On a system whose locale is Chinese, the font database lists CJK faces by their Chinese names. WenQuanYi Micro Hei appears as 文泉驿微米黑 or 文泉驛微米黑, not under its English name. The application looks for installed fallbacks for Microsoft YaHei by English name only. So it misses a face that is installed and falls back to the full list of candidates, most of which are not present.

A face should be recognised by any name it carries, English, Simplified or Traditional Chinese. The substitute should be given under the name the system lists it by, so font substitution works the same on every locale.

Today `Application::faceSubstitutes` takes a flat `QStringList` of installed family names. It checks whether Microsoft YaHei is present under its own name, 微软雅黑. If not, it picks the known CJK candidates that appear in that list: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei and Noto Sans SC. If none appears, it returns all of them. The comparison is by the English spelling, so a face listed as 文泉驿微米黑 never matches. Under a Chinese locale the function then reports no CJK face at all.

The listed name is only one of several names the face carries. The font's OpenType `name` table holds the family name in English and in each localisation the font provides. So I will change the input to one entry per installed family: a `QList<QStringList>` whose first element is the name the system lists, followed by the face's other family names. A candidate matches a family if any of that family's names equals the candidate. The substitute returned is the family's listed name, because that is the string the font system will resolve.

The own-name check stays on the listed name. If a family is listed as 微软雅黑, nothing needs substituting. If Microsoft YaHei is listed in English, it must still come back as a substitute under "Microsoft YaHei", even though its name table also carries 微软雅黑. A Chinese name alone, with no English alias among the family's names, must not count as a match. For example, a family listed only as 文泉驿正黑 still yields the full fallback list. Order follows the candidate order, not the installed order, as the existing "WenQuanYi first" case expects. Microsoft YaHei UI remains a different face.

To gather the alternate names I will add `Application::familyNames`, which parses a raw `name` table as returned by `QRawFont::fontTable("name")`. I am not relying on `QFontDatabase`, which only gives the locale's chosen name. The parser reads the header (format, record count, string storage offset), walks the records and keeps family-name entries. It decodes the strings, presumably as UTF-16BE for Windows and Unicode platforms, and removes duplicates.

The table comes straight from a font file, so every read must be bounds-checked. These cases must each yield an empty list without reading past the buffer:
- an empty buffer;
- a header with a count of one but no records;
- a record whose length and offset run past the end;
- a count of 0xffff over six bytes.

The caller that builds the installed list must now, for each family, produce the listed name plus the names from that face's table. That caller needs a look and an update. It should probably load the face with `QFont::NoFontMerging`, so it gets the face's own table and not a merged fallback.

Tests should pin down the following:
- The existing substitute cases, rewritten in the new shape.
- WenQuanYi listed in Simplified Chinese, and in Traditional Chinese alongside Noto in English. The listed Chinese name must be returned in the right order.
- YaHei listed in English while carrying its Chinese name.
- The Chinese-name-only non-match.
- For the parser, a real check against WenQuanYi Micro Hei, which the tests can expect to be installed. All three of its names must come back, with no duplicates.
- The four damaged tables, each returning an empty list.